The end-to-end window tests drag a window on screen and then check how far it moved, but they treat every pixel of pointer travel as window travel. When the window manager does the move, it only starts once the pointer has gone past the drag distance, and the window lags by that lead-in, so the expected offsets do not match what really happens. The tests also never check that a single click in place leaves a window where it is, and they do not cover dragging the small skinned dialogs by their background. The tests should match real behaviour and cover both gaps.

Today every move test goes through DragOnScreen: it moves the pointer to the start point, presses, steps the pointer along `by` in five parts with short spins between them, then releases. The tests then expect the frame geometry to have shifted by `by`, within 3 pixels. In CPlayerDlg a press arms a pending move. FollowPendingMove only hands off to StartMove once pendingMove_.Moved reports travel past startDragDistance. A move by hand starts from pendingMove_.Origin(), so the grabbed spot stays under the pointer. A move run by the window system starts from wherever the pointer is at that moment, so the window never sees the travel below the distance and ends up short by roughly that much.

I don't want to loosen the tolerance or subtract a guessed distance in each assertion. Instead I'll add a second helper, MoveDragOnScreen, that does what a person does. It presses, then first moves the pointer a lead of startDragDistance plus 2 pixels along x, so the move is sure to have begun. From that point it steps the full `by`. The travel after the lead is then exactly what the window follows, and the existing expectations of `by` within 3 pixels stay honest. The lead goes in the direction of by.x, so a leftward drag does not first go right; when by.x is zero it goes right. DragOnScreen stays as it is for the resize drags, because an edge resize begins at the press and has no lead-in. Every window move goes through the new helper: the caption drag, the picture drag, the drag after the maximise rounds, and both magnet drops. In the magnet test the target offsets (-193 to land 7 pixels from the left edge, then 11) only make sense if the window follows `by` exactly, which is the reason for the change there.

Two behaviours are missing from the tests. In the caption double-click test I'll first click once in place at the grab point, wait, and expect the frame geometry to be unchanged. That pins down that a press and release with no travel cancels the pending move, which is what FollowPendingMove does on a left-button release, and that it does not nudge the window or leave it half-grabbed before the double-click rounds start. I'll also add a test for a CSkinnedDialog shown over the main window, built with -1 and a 380 by 200 size. A click on its background at (40, 40) must leave it where it is, and a MoveDragOnScreen by (-70, 45) from the same spot must move it by that amount within 3 pixels. That this dialog uses the same pending-move path is probably true but still needs a look in its own code.

In CPlayerDlg, FollowPendingMove takes the whole QEvent::Type but only ever asks whether it is a button release. I'll pass a bool `released` and have eventFilter do the comparison at the call site. The behaviour stays the same and the signature now says what matters. I'll also reword the comment at StartMove so it covers both cases. A move by hand goes from the press. The window system goes from where the pointer is now, so there the window lags by the travel below the distance. That lag is the reason the test helper needs its lead-in.

One edge case is the spin timing. After the lead step I spin a little longer before the stepped travel, so the window manager has taken over before the real travel begins; otherwise the first step could still be counted as lead-in.

The tests should pin down exact displacement equal to `by` after a drag past the threshold, no movement from a lone click on the main window or on a dialog, and magnet snapping that depends on precise drop positions.